The choose-CD dialog test decides whether a line carries a mark by asking only whether the item's icon is null. A line that has an icon which draws nothing would still count as marked. The test should check whether a mark is actually visible to the user.

Today sameLinesTwiceAndMarks walks ListBox_choices in the TF_ChooseCD dialog, records for each item whether its icon is non-null, and compares that list with the expected marks. That ties the test to how the mark is stored rather than to what appears on screen. An unmarked line may need a fully transparent placeholder icon, for example to keep the text of all lines aligned. Such a line would then read as marked even though nothing shows. Whether the dialog builds its icons that way still needs a look. Either way, the test should not care.

So I render each item's icon to a pixmap at a small size, 11 by 11, and convert it to a QImage. A line counts as marked when any pixel has an alpha above zero. I stop scanning at the first such pixel. A null icon yields an empty image, so the scan finds nothing and the line correctly counts as unmarked. This needs the QImage include. The expected values and the tooltip checks stay as they are. What the test pins down is that a mark is present exactly when something is visibly drawn.